Choosing "join" on a channel from a WHOIS reply sends JOIN with whatever name the server listed. A name with a comma, blank or control byte, such as «#a,0», would make the client leave every channel. Such names should be displayed but never joined.

JoinWhoisChannel turns the selected WHOIS entry into a name with WhoisChannelName. It sends JOIN whenever that name is non-empty. The name comes straight from the server, so it is untrusted. A comma splits one JOIN into several targets, and "0" as a target means part all. A blank or control byte would end up in other parameters. The channel-name code already has a byte check inside IsSingleChannelName, but that function also requires a channel prefix.

I'll split the byte check out into IsCleanName and have IsSingleChannelName call it. IsCleanName rejects an empty name and any byte at or below 0x20, a comma, or 0x7F, so it also covers the old emptiness check. WHOIS entries may be short forms or lack the typed prefixes, so I leave the prefix check out here. OnJoin can use the same helper. Tests should cover these cases: «#a,0» and a name with a space send nothing, an empty name sends nothing, and a plain «#chan» still joins. An out-of-range index should still return early.